When an unmount from the window's drive menu is refused because a program is working inside the drive, nothing tells the user. The drive just stays mounted. The console already names the programs holding the drive. The window should say the unmount failed and name the holders the same way.

Today `UnmountDriveLetter` is the only place that explains a refusal. In console mode it calls `FindDriveUsers` on `DriveFolder(drive->letter)` and joins the names with commas. It then writes "Drive[%c:] is in use by: ..." straight to the console. The window's menu commands call `UnmountVirtualDrive` directly, so a refusal there is silent. That includes the remount path, which quietly skips the new image. I don't want to copy the user lookup and the joining into the window code. So I'm pulling the text-building part out into a function that takes a drive letter and returns the full sentence, or an empty string when no user is found. The console keeps its exact message and just adds "\r\n". The window code can then put the same sentence in a message box under "Unmount failed.".

The new function needs a declaration in the header, with a comment on the format and on the empty result. The menu side has to find the drive's letter from its number. Unmount-all should probably only complain about drives that actually hold an image. A test should make a real process sit inside a mounted drive's folder, try the unmount, and check that the box names that process. It should run in a private mount namespace so no mount is left behind.